When passthrough is allowed, the compose queue mishandles two cases. A frame with nothing posted should come out fully black, every luma sample and the chroma to its last row and column, even at sizes like 600×130. A frame whose only op is a whole-frame copy from a source of another pixel format, such as RGB32 into YUV420, must be converted and drawn, not handed back as the output in the wrong format.

With the passthrough flag, the queue looks for a frame made of one whole-frame copy and returns that source picture as the output instead of composing. The check probably covers only geometry and opacity, not whether the source's pixel format matches the format asked for in compose_queue_start_frame. So an RGB32 surface covering the frame gets handed back to a caller that expects YUV420. The empty frame is a second case. With no ops there is nothing to pass through. The output has to be allocated and cleared to black, and I want to confirm the clear reaches all of it.

The fix belongs in the passthrough eligibility test. It should also require the source format to equal the frame's format. Otherwise the frame falls back to the normal path, where the copy op already converts formats. I'd rather not add conversion inside the passthrough branch, because the compose path already does it. For the empty frame, the output should be cleared to Y 0 and chroma 128 over the full plane sizes. Dimensions like 600×130 give 65 chroma rows, and the clear has to reach the last one.

The test should pin both cases. At 600×130, every luma sample is 0 and V at chroma row 64, column 299 is 128. A 64×64 white RGB32 copy with passthrough allowed should give an output whose fmt is YUV420 and whose luma is bright, above 200.